Several test files each define their own copies of small helpers: listing a folder's entries, reading a file's bytes, writing a file. They also open QFile by hand to write fixtures, often without checking that the write fully succeeded. This duplication should go, and the tests should share one set of helpers. A fixture that cannot be written should stop the test with a clear error instead of failing silently.

In this test file, the anonymous namespace holds a private `entries` helper identical to copies in the other test files. `driverThatCannotBeLoaded` builds its `qt.conf` by opening a QFile and writing to it. It verifies the open but never checks that the write succeeded. Other test files repeat the same pattern along with their own `fileBytes` and `writeFile`. The cleanest fix is to put `entries`, `fileBytes` and `writeFile` once in the shared test support file, next to `logMessages`, and delete the local copies.

The shared `writeFile` will also check the flush and call qFatal with the file's error string, so a half-written fixture aborts loudly. Here I drop the local `entries` and write `qt.conf` through `writeFile`. The bytes stay the same: a `[Paths]` section pointing Plugins at the empty folder. The shared helpers must be declared in the common header, which still needs a look. Duplicate definitions in anonymous namespaces would clash with those declarations, so every copy has to go. The test should still show the copied binary failing to load its driver.